The POP3 connection keeps a message's header results in five separate member lists (subjects, senders, message ids, header texts, header byte counts). Clearing, reserving, handing off and reading them is repeated list by list in several places, so a list is easily missed. The results should be kept as one unit. Handing them off should leave the connection empty, and the public accessors should behave as before.

Today CPop3Connection holds m_subjects, m_froms, m_messageIds, m_headerTexts and m_headerBytes side by side. RetrieveHeaders reserves each one, and Scan clears each one. TakeHeaders moves all five into a ScannedHeaders and then clears each again. Every step names all five lists, so adding or dropping a field means editing several places in step. I will replace the five members with a single ScannedHeaders m_headers and point Froms, HeaderTexts, MessageIds, Subjects and HeaderBytes at its fields. TakeHeaders becomes a std::exchange with a fresh ScannedHeaders, which also guarantees the moved-from state is empty. Scan resets by assigning a fresh ScannedHeaders.

I am moving the reserve into Scan and running it only when a number list is given, since those sizes come from a listing already held and not from a claimed count. Inside the loop, ScanHeaderBlock can take index directly instead of subjects.size() - 1, which probably equals index per iteration, and I should confirm that. A test should check that TakeHeaders returns the collected lists and that the accessors are empty afterwards. It should also check that a second scan starts clean.